The new-score choices and the related editing helpers still sit in the `edit` namespace with the editor's window classes. They are also used by the command-line `nvl new`, the main window and the tests. They should live apart from the Qt editor so that non-GUI code can use them without pulling in the editor. The New score dialog has to follow the move.

The New score dialog keeps its answer as an `edit::NewScoreChoices`. It hands that answer out through `choices()` and fills it in `read()`, which returns false and tells the user when the fields make no score. The type now lives in `editcore`, alongside `BuildNewScore`, `ParseTimeSignature`, `Ensembles`, `EditorOptions`, `TimesigAttributes` and the other UI-free pieces. `edit` probably keeps only window classes such as `ScoreWindow`. I am not adding a `using` alias in `edit`, because the point is a clean split. An alias would leave two spellings of the same type.

The dialog needs only a mechanical rename: the `choices()` return type, the `read()` parameter and the `m_choices` member. The main window's `NewScoreAnswer`, its `editorOptions()` and forward declaration, `runNew`, and the tests all move to the new namespace with it. The .cpp for this dialog probably names the type or its helpers too, so it still needs a look. Behaviour does not change. The existing NewScore and entry tests should still pass unchanged, apart from the namespace qualifier.